The installer's start text and licence are always shown as plain text. Any HTML in them is stripped to plain text before it reaches the dialog, so formatting written by the package author is lost. I want both texts shown as real HTML, with plain texts also shown that way. The page should declare UTF-8 when the text is UTF-8 so non-ASCII characters display correctly. A text that already begins with its own html tag should not be wrapped a second time.

Today the win32 front end sends both texts through `showPlainText`. That calls `renderAsPlainText` and puts the result into the control with `SetWindowTextA`. The HTML helpers here can detect HTML (`isHtmlText`), strip it (`htmlToPlainText`) and convert plain text to HTML (`plainTextToHtml`). Nothing builds a whole document that an HTML view could load. I am adding a builder that writes into a caller-supplied buffer of `capacity` bytes and returns the length, or 0 if a scratch allocation fails. It always opens with `<html>`, and in UTF-8 mode adds a head with a content-type meta tag. I skip leading spaces before checking for an existing `<html>` opener, compared case-insensitively through `startsWithTag`. If one is there, I append what follows it and rely on the text to close itself. Otherwise I append the text and `</html>`.

For plain text I assemble the document in a heap buffer first and then run `plainTextToHtml` from it into `out`. That way the converter never reads and writes the same memory. Every append goes through `appendStringBounded`, so oversized input is cut at `capacity` and not overrun. I ignore the return values, which means truncation is silent. The caller also gets, through `charset`, the offset just past `charset=` in the finished output. I find it by searching `out` after any conversion, because conversion can move it. It stays 0 when UTF-8 is off or the declaration is missing.

The front end changes alongside this. `showPlainText` goes away, and two `HtmlView`s take over the start and licence controls. The start view closes when logging begins, and both views are released at exit. Tests should cover an HTML text with and without a leading `<html>` (including leading spaces and uppercase), a plain text, the charset offset in both modes, and a small capacity.